When a surface encounter ends, a ground base that is already at durability 0 is not reliably treated as destroyed. If it sits in a fleet beside a live ship and the player picks no target, nothing marks it: it gets no destroyed deck state, no capture turn and no report, so the base lingers in a state the rest of the game does not expect. The check at the end of an encounter should look at both fleets whether or not any salvo reached them. It should leave every ruined installation destroyed, with its capture turn set, and still in its fleet.

As I understand the encounter flow, each salvo runs a loss pass on the fleet it hit. After that, a closing check is meant to settle whatever is left at zero. In practice the closing check probably only acts on fleets a salvo reached. So when the player answers the target prompt with all zeros, a base whose durability was already 0 is never visited. A loss helper now exists, ResolveFirstLoss. It walks a fleet's slots, skips anything with durability above 0, and sends an installation (ship type at or above kGroundBase) to DestroyInstallation rather than SinkShip. It stops at the first loss. The fix is to have the closing check run over both fleets unconditionally. Gating it on whether a salvo landed is exactly what misses the no-target case.

Whatever I change, the paths through installations must stay distinct from sinking. A base is marked destroyed and stays in the fleet, so the fleet's ship count must not drop. A ship is removed and the fleet's speed recomputed. When the player's salvo does destroy the base, both the salvo's loss pass and the closing check produce a "を破壊しました。" line. I want the test to record that count as it currently stands so any change to it is noticed.

The test covers both routes in one table-driven case with SCOPED_TRACE. In the first, the enemy fleet 13 has a base already at durability 0 and a cruiser, the player has no missiles, and the answer is "0 0 0 0". In the second, the player carries 40 SSM-1 missiles with power 10 and accuracy 100 and aims "6 1 0 0" at a base of durability 1. The enemy cruiser gets no missiles so only the player's salvo matters, and engagement is reset on every fleet first. With Turn set to 7, both cases expect DeckState 4, CaptureTurn 9 and ShipCount 2. The expected count of destruction lines is 1 for the no-target case and 2 when the salvo does the work.